When tagtruecolor gets an unknown option, or an option missing its argument, it prints the usage text but still exits with status 0. Scripts then can't tell that the command failed. It should exit with the same failing status, 255, that its other usage errors already give.

Today tagtruecolor treats two kinds of mistake differently. Most usage errors return 255. An unrecognised option like -x, or a trailing -r with no argument, prints "invalid option" or the usage text and then exits 0. At least in the -x case, b.tif is not written. So nothing is converted, but the status reports success. The cause is probably the getopt '?' branch, which calls usage and then returns 0 or falls through, instead of returning -1 the way the other usage paths do. I'll route that branch through the same -1 exit so every usage error behaves alike, rather than inventing a separate code. chromatag has the same flaw and gets the same fix.

The test should pin status 255 for both the -x case and the missing-argument case. It should also still check that the invalid-option message and the usage text appear on stderr, and that b.tif is not created. The comment in the test needs to say -1, not 0.